When an animation is built with exact patches from RGBA input such as PNG, and one frame's add fails, the frames added after it do not come out as if the failed frame had never been added. A frame that took a table of the colours it draws keeps that table and raster when it has to be made again against a different frame before. It should instead be worked out afresh from how it was first made. A failed add must leave the animation exactly as it was; otherwise the output depends on frames the user never got.

Today `KeepDrawnColors` changes the picture in place. On the first frame, `TableOfShown` writes the new indices straight into `picture.raster`. Against a previous picture, the loop that maps each pixel to its entry in `drawn` writes back over `raster`. Then `take` replaces `picture.colors` and the plan's table and local-table flag. Once that has happened, the raster and table the frame was made with are gone. When an add fails and the next frame has to be redone against the picture before the failed one, `NotedAgain` can only copy the already-changed raster and table. `NoteKeptPixels` runs again, but the colour choice stays tied to the failed frame, so the output differs from a run without it.

My fix is to stop overwriting. I'll write each new set of indices into a freshly allocated raster. Only when the table is actually taken do I move the raster, colours and `needsLocalTable` as made into a `MadeColors` the caller holds. The job stores it, and `NotedAgain` rebuilds its copy from it and restores the plan's colours and flag before working things out again. I could copy the raster every time instead, but keeping the original aside only where the table changes costs nothing for frames that keep theirs. A null raster in `MadeColors` then marks "unchanged". Because reads and writes now go to different buffers, the pointer into the picture's raster can become const.

There are edge cases. If `TableOfShown` declines, the fresh buffer is simply dropped and `asMade` stays empty. The allocation uses at least one byte so an empty rect doesn't ask `malloc` for zero, and a failed allocation throws `bad_alloc`. All the early returns (no exact patches, a transparent index, no colours, dithering on the first frame, an unusable crop) leave the picture and `asMade` untouched. The in-progress memory estimate also has to grow: source-keeping frames now hold one more byte per pixel, for the raster kept aside, so `kSourceBytesPerPixel` gains one.

The failed-add test should gain a mode with PNG input under patches on several threads. Its blocks should use greys one level off the first frame's table, so that each frame really takes a table of its own colours. Then the test checks that after a failed add the file equals the animation built from the good frames alone. The good frames have to be built per mode, since they now differ between GIF and PNG.